Directory listings on Windows are slower than they need to be, most of all on network shares. Every listing also asks the file system for each entry's 8.3 short name, which the tool never reads and which costs an extra lookup per entry. Entries also come back in small batches, so a big folder on a share takes many round trips. I want listings to skip the short names and fetch entries in larger batches. Walks over large or remote trees should get faster, and sync results must stay exactly the same.

Two places in the Win32 file system layer list entries today, and both call FindFirstFileW on ExactPath of the pattern. Win32FindFirst starts every folder walk. LinkAttributesOf makes a single-entry lookup when a path carries the reparse-point bit, and it only needs dwReserved0 for the reparse tag. Plain FindFirstFileW uses the standard info level, so it fills cAlternateFileName. That means the file system works out the 8.3 name for every entry even though nothing in ToFindEntry or LinkAttributes reads it. The call also uses default fetch sizes, which means more requests per folder on SMB.

My fix is one small helper, OpenFind, which calls FindFirstFileExW with FindExInfoBasic, FindExSearchNameMatch, no filter and FIND_FIRST_EX_LARGE_FETCH. Both call sites then use it. I could edit the two calls in place, but a helper keeps the flags in one spot with one comment explaining why. Otherwise a later lookup could slip back to plain FindFirstFileW. Win32FindNext presumably goes on calling FindNextFileW on the returned handle. It should keep the info level and fetch size chosen at open, but I still need to look at it to be sure nothing there depends on the short name.

Edge cases: FindExInfoBasic leaves cAlternateFileName empty. I need to confirm nothing reads it, including ToFindEntry. The basic level still fills the attributes, times, sizes and dwReserved0, so LinkAttributes still gets its reparse tag. Error handling does not change: the handle is still checked against INVALID_HANDLE_VALUE, and LastError and the ERROR_FILE_NOT_FOUND branch stay as they are. The comment on kWin32FileSystem names FindFirstFileW and should say FindFirstFileExW, since one listing still gives every field, sizes included.

Testing the Windows call itself is hard from the in-memory suite. What matters is that listings that carry sizes behave exactly like names-only ones. The PassesTest suite already runs both ways, and the randomized runs can switch MemFsSetListingsCarrySizes at random. A test for a place this run moved a file from should also check that a stale scan record never stands in for what is there now.